Colours and font helpers are scattered across the view code. This card row file carries its own copies of the font-scaling and text-colour helpers. It hard-codes greys such as the placeholder fill, the caption grey and the pressed-state blue. It also inlines the segmented-control stylesheet, and it reaches into the symbols module to get tint colours and CSS strings. Other views repeat the same values. The same grey or blue is defined in several places, so a palette change or future theming means hunting through files. I want every colour and these shared style helpers to come from one place, with the rows looking exactly as they do today.

Right now this file defines a private `scaled` helper, which multiplies a font's point size and can also set a weight. It also defines a `setTextColor` helper that writes the same colour into the WindowText, Text and ButtonText palette roles. Tint colours come from `S::color(T::Tint::...)` and CSS strings from `S::css`, both in the symbols module. Several literals are also inlined: the image placeholder fill QColor(128,128,128,36), the zoom scan placeholder as rgba(128,128,128,36), the zoom caption colour #6e6e73, the candidate button's pressed and hover fill QColor(10,122,255, 40 or 20), the segmented frame stylesheet, and "background: transparent" on the token cue labels.

The same values turn up elsewhere. The capture footer defines its own `secondary` grey and its own `scaled`. The main window hard-codes #6e6e73 and a divider stylesheet. The symbols drawing code uses Qt::transparent and Qt::black for cut-outs and a fixed disabled grey. The cause is that there has never been one palette module, so each file copied what it needed. I am introducing a shared theme header. It holds the tint lookup, `css`, `scaled`, `setTextColor`, a `withAlpha` helper, named colours like `placeholderFill`, `secondaryText` and `clear`, and a `compactSegmentsStyle` builder. The tint lookup and `css` move there, out of the symbols module.

I could leave `color` and `css` in the symbols module and only add constants. But symbol drawing is about shapes, and colours are a separate concern. Keeping the tint table there would split the palette across two headers again. In this file I pull `scaled` and `setTextColor` in with using-declarations, so the many call sites stay unchanged. The tint calls become `Theme::color`. `S::pixmap` and `S::magnifierBadge` stay in Symbols because they draw glyphs.

Values must not drift. The button fill was 10,122,255, which matches the blue tint, 0x0a,0x7a,0xff. So `withAlpha(color(Tint::blue), ...)` reproduces it exactly with alpha 40 or 20. The footer used a different accent, 10,132,255. That one should remain a separate `accent` constant rather than collapse into the blue tint, and I need to check that it keeps its old value. `secondaryText` must equal #6e6e73, which also matches the secondary tint. For the placeholder fill with alpha 36, `css` emits the rgba form, so the stylesheet string stays the same. For `clear`, `css` likewise emits an rgba string with zero alpha, which Qt's stylesheet parser accepts in place of the word "transparent". The `scaled` in this file accepts a weight, but the footer's version does not. The shared one needs the optional weight defaulting to -1, meaning unchanged.

The segmented style moves behind `compactSegmentsStyle(name)`. It must keep the `QFrame#name` selector so that it stays scoped to that frame and does not leak to other frames. Its checked state uses white, which probably becomes a named constant as well. Anything else that calls `Symbols::color` or `Symbols::css` has to move to the theme module, or it will stop compiling once those functions leave Symbols. I still need to search the whole project for those calls.

For tests, I want the tint table pinned: each Tint maps to the same RGB as before, and `css` gives a hex string for opaque colours and rgba otherwise. `withAlpha` should keep RGB and set only alpha. `scaled` should scale the size and leave the weight alone when no weight is passed. Existing widget tests that look up object names like `candidateName` or `physicalTokenCue` should still pass. A check that `compactSegmentsStyle` embeds the given object name would catch scoping mistakes.